When a MIDI program change arrives on the render thread while the main thread is loading a preset, the two can interleave, leaving parameters from both presets while the context names only one. A program change that meets a library rescan is silently dropped. Out-of-range banks are accepted. A failed save of the MIDI controller map or the preferences goes unreported, and a damaged or newer-version map can be overwritten. Preset loads should never mix, a blocked program change should still take effect without stalling audio, and users should always be told when their files are not written.

Today nothing orders a preset load on the main thread against a program change from the render thread. Both end up in `applyPreset` and `announcePreset`, so their parameter writes can overlap. `receiveProgramChange` checks only that bank and program are not negative and that program is below `PresetManager::programsPerBank`. When `tryFindPresetByBankAndProgram` reports the library busy during a rescan, the change is dropped, and the comment treats this like a full MIDI queue. That is acceptable only if another change follows, and often none does.

I want applying and announcing a preset to happen as one step under a per-instance lock. The main thread waits for it. The render thread must not wait, because the header promises that `process` takes no lock. So the render thread only tries the lock. If the lock is held, or the library is mid-rescan, it stores the change and applies it at the start of the next `process` call instead of losing it. Blocking would stall audio, and dropping is the behaviour being fixed.

I use a recursive mutex because `loadPresetWithName` takes the lock and probably goes through paths that take it again. Saving a preset may also want it. The pending change lives in one atomic `int32_t` packed as bank shifted left by 8 bits, OR'd with program, with -1 meaning none. A later change simply overwrites an earlier one, and any change that gets through clears the pending one. For that packing to be sound, I need an upper bound on bank. I use 16383, the 14-bit MIDI bank range, and reject anything above it. Program must also fit in 8 bits, which probably holds for `programsPerBank`, but I need to check. On the main thread a busy library just returns false, as before. The return value now means "not loaded now", which covers "deferred" as well as "none found". That needs to be stated so callers don't read false as failure.

File handling follows the same idea: never lose the user's data quietly. `saveMidiSettings` and `finalizeGenericPlugin` become bool. On failure they report the path and reason through the alert handler. On load I work out the map file's state. If it is damaged, I move it aside as "MidiControllerMap.qvm.damaged" before writing a fresh one. If its header shows a newer version, I leave it alone. Hosts often create a throwaway instance before the real ones, so a repeated failure should be reported only once per process. That calls for a small once-only alert helper.

Related work is needed elsewhere. `serialize` must not store a preset folder that the first run failed to create, so first-run folder setup gets its own step. The destructor should remove this instance's index limits from the shared controller map. The seed should come from the platform calendar clock so offline renders repeat exactly.

Tests should cover the following. A program change from a non-main thread while the main thread holds the lock returns false and is applied on the next `process`. Two such changes leave only the second pending. A direct change clears a pending one. Bank 16383 is accepted and 16384 rejected. A busy library defers on the render thread but not on the main thread. A damaged map is kept aside, a newer-version map is untouched, and a failed write returns false and alerts exactly once.